The printer object and the file print queue carry getters that only the tests use. The printer object has the job type, page region, output file name and spooler job id; the queue has its pending and printed file counts and whether it is printing. The printer object tests assert on these internals instead of on what a user sees: files in the client directory and documents handed to the print system. I want those tests to check only observable results, so that the test-only accessors can go and the tests keep covering the same behaviour.

Today several printer object tests read internal state. The test for aborted or abandoned file jobs asserts that `GetOutputFileName()` exists mid-job and that `GetPendingPrintFileCount()` is zero afterwards. `FirstBlockDetection` compares `GetJobType()` and `GetPageRegion()` against the case table. The PDF-refusal test checks the pending count. The exclusive-and-private test collects `GetOutputFileName()` per document and checks the pending count is 4. None of this is what a user experiences. What matters is which files appear in the client directory and what reaches the spooler. Once the accessors leave the class, these assertions have to say the same things through those two channels.

For the mid-job existence check, a single entry in `ListDir(ClientDir())` states it without naming the file. For "nothing was queued", I run one print step with `OnFilePrintTimer()` and `WaitForFilePrint()` and expect `spooler.documents` to stay empty. That is stronger than a zero count, because it also shows that no stray file would be printed. The same step replaces the pending-count check in the PDF-refusal test.

In `FirstBlockDetection`, the job type is already covered by the branches. With type 0 the data goes straight to the spooler, and otherwise a named file with the expected content is left in the directory, so that assertion can simply go. The page region is different: nothing else in the test pins it down. Its real purpose is to travel to the print system with the file. So in the file branch I run a print step and expect exactly one document. Its options should be `{"media", pageRegion}` when the marker gave a region and empty otherwise. This assumes the fake spooler records the options it receives, which still needs a look. It also tests the empty-region case properly, so that no blank media option is sent. `FlushFilePrintQueue()` at the end of each case still clears whatever is left.

For the output file names, I assert the whole directory listing. It should hold the planted `Invoice.ps` link plus `Invoice_1.ps`, `Invoice_2.ps`, `__.ps` and `______etc____pass_wd.ps`. The expected vector is in byte order, so this relies on `ListDir` returning sorted names, which it probably does. I should confirm that rather than let the test depend on filesystem order. A listing also loses the pairing between document and name, but the set of names is what matters, and the existing check that only the link survives the flush stays. The pending count of 4 drops out, because the flush-then-listing check already shows those four files were queued and removed unprinted.

Other tests need the same treatment. The CUPS-backed printer object tests should take job ids from `cups->LastJobId` and find files through the directory listing. They need `remove_all(ClientDir())` first, so the single-entry listing is meaningful. The queue tests should check `spooler.documents` and file existence instead of the counts. The gateway test uses the connection's acknowledgement and connecting flags, which are unrelated here, and is handled on its own.

The edge cases to pin down are these. Abort, close before the last block, and destruction without the last block must each leave an empty directory and print nothing. A PDF refused by a printer that takes no PDF must leave no file and no document. The media option must appear exactly when a page region was found.